The byte locator reads a file in 256 KiB pieces on a single thread. On large files the copy out of the page cache takes most of the time, so a search is slower than it needs to be. Large files should be read and scanned by several threads at once. The output must stay exactly the same: the offset of the first occurrence, the match count in the report, and the exit status. That includes occurrences that straddle piece edges and a first occurrence far into the file.

Right now scan_file reads piece after piece into one page-aligned buffer. Before each piece it keeps the pattern length less one bytes of the previous piece, so that an occurrence across two pieces is counted once. That carry-over only works when pieces are handled in order, and it rules out handing pieces to different threads. I'll flip the overlap instead. Each worker reads its piece with pread at the piece's own offset and adds the pattern length less one bytes after it. A piece then counts exactly the occurrences that start inside it, whoever reads it. Workers take the next piece index from a shared atomic counter rather than getting fixed ranges, so a slow read doesn't leave the other threads idle. Each keeps its own count and earliest offset in a per-thread part. Merging means summing the counts and taking the smallest non-negative first offset. I'll cap this at a few threads and not spawn one for files with too few pieces. pread has to retry on EINTR, and a failed read or allocation has to carry its errno back so it is reported as before.

The test should plant matches right across piece edges, a first occurrence deep into the file, and one at the very end. It should use several patterns, including one longer than any overlap trick might assume and short ones that overlap themselves. The program's first offset and report must match a plain memcmp count.